In the chat view there is no way to tell, line by line, what kind of connection a chat message travelled over; the only hint is elsewhere in the window. Every chat line, received or sent by me, should open with a small mark for the link state, followed by a space, before the nick. Join notices and the blank lines around a block of chat stay unmarked. The window title should also simply follow the session's current state, not a one-shot "pending" value that vanishes once read. This lets both the title and the mark be read at any time.

Right now the face renders a chat line as the nick in bold and big, two spaces, then the text with emoticons as inline pixbufs. The window title comes from a pending title on the session that the tick consumes, and the integration test polls it with take_pending_title. That is a one-shot handoff: once read, it is gone. That works for the title alone. It does not fit what I need next, which is for the face to know the link state whenever it draws a chat line.

So I want the session to expose its current view: the title plus the link kind. Each tick reads the title from it, and the line writer reads the link kind from it. Reading is idempotent. The tick can check the title every time, and tests can poll view().title inside eventually without racing a consumer. I could add a second pending field for the link state instead. But then the face would have to cache it between ticks, and I would have two handoffs to keep in step. A plain snapshot is simpler. The StartIrc test then checks that after the JOIN the title is "#chan, 127.0.0.1 - Velmora" and the link is Plain, which matches the existing check that the channel key is " " in plain mode.

The mark is an image in the buffer, so it shows up as U+FFFC in the text, followed by a space, then the nick. Every offset into a chat line moves by two. The emoticon pixbuf in the first chat line is at offset 12, not 10. The nick's bold and big tags are checked at 4, not 2. The plain-text check that had been at 8 is now at 10. Only chat lines get the mark. The opening and closing empty lines of a block and the "bob has joined the channel." notice stay as they are. My own line from Return gets it too, so that expected text becomes an empty line, the mark, " me  hello ", and the emoticon image.

The fake session in these tests has to change along with this. It should carry a title field in place of pending_title, and probably a link field, so the title test becomes "title is shown by the tick". The tests should pin down three things: the exact buffer text with a mark on each chat line and none on notices, the shifted offsets for tags and the emoticon pixbuf, and that the title is read as state and not consumed.